The selection currently gets its callbacks from layers built after it (control bar inventory, the in-game dialog check, the renderer's marker sprites) through three separate registration calls, each made from that layer's own hook function. These should be brought together into one table that the program registers whole, so the selection's dependencies sit in one place and can be checked for completeness.

Right now the renderer's register_render_objects_hooks hands the static new_selection_marker and remove_selection_markers to register_local_sprite_procedures. The status bar and control bar register their own procedures the same way. The selection keeps a slot per procedure, and each layer's hook has to know about the selection's registration API. Since selection.h now describes a single selection_procedures table, built and registered in register_built_subsystems, the renderer must stop registering and expose the two marker functions instead. I will drop their static qualifiers and declare them in render_objects.h so the startup file can name them in the table. I'll leave register_render_objects_hooks in place with just a comment, so existing callers still link.

The marker functions behave exactly as before. They still add an interface-collection local sprite and still pick immediate or delayed removal. A test should check two things. After register_built_subsystems, get_selection_procedures() returns these two functions as its new_local_sprite and remove_local_sprites members. Before registration those members are null, so no markers are drawn.